Race results are not kept anywhere on disk, so once the program closes nobody can look back over past races or how the held tickets fared. I want each race result added to a history file as it is heard. It should never damage entries already written, even if the process is killed partway.

The Windows file layer can read a whole file and can replace one atomically through a new file beside it. It has no way to add to the end of a file. Replacing the whole history for every race would rewrite everything already recorded each time and would grow in cost with the file. So I want a plain append. I open with OPEN_ALWAYS, so a missing file gets created, and I ask only for FILE_APPEND_DATA, so every write lands at the current end even if someone else appends too. The content goes out in one WriteAll and is then flushed with FlushFileBuffers before returning. That way a kill mid-call can leave at most this one record incomplete, never an earlier one.

Errors follow ReplaceFile: I capture GetLastError before CloseHandle, then report through Failed with the path. A close that fails is also a failure. The POSIX side needs the same function. It also refuses non-regular files and files nobody may write. Here I probably lean on CreateFileA to refuse a read-only file. Whether it also turns away a directory path still needs a look. A test should pin down three things: a missing file gets created, appends keep the earlier bytes, and a read-only file is refused.